The Review window's picture saving is awkward. The save dialog always opens wherever the file dialog chooses. After a save, nothing tells the user where the file went. When no test exists yet, the buttons still look usable and the black chart gives no hint of what to do.

Wanted: the save dialog opens in the last folder used, remembered between runs. If that folder is gone, it falls back to Pictures, then home. A successful save says the full path in the window. With no test, every button except Close is disabled, and a note over the chart says to press START.

Right now askForPictureFile suggests a bare "test-N.png" with no folder. It also reads navigator_->testNumber() without checking that a test exists. On success, savePicture only clears the notice. I'll add a free function, pictureFolderToOffer. It returns the remembered folder when that is still a directory, otherwise the writable Pictures location when that exists, otherwise QDir::homePath(). Being a free function lets a test cover each fallback without opening a dialog. The window keeps pictureFolder_ behind a getter and setter, and the settings code stores it as a string. That way the window never touches persistence. After a successful write, savePicture sets the folder to the absolute path of the file's folder and shows "Saved as" with native separators.

For the empty state I don't want to track each button by hand. Right after "Save picture…" is added, I collect every QToolButton child into testButtons_. That is every button except Close, which is added next. showPlace then enables or disables those buttons and shows or hides an emptyNote_ label over the picture. askForPictureFile also returns early when there is nothing to save, since the Ctrl+S shortcut can still reach it. Tests should cover the fallback order, the folder remembered after a save, the saved-path notice, and the buttons and note in the empty and non-empty states.